A diary written in Markdown cannot be exported as Markdown. Today the Markdown export escapes every character that would be markup, so headings, lists and code blocks become plain text. Users want an export that keeps each day's text as written, reached with `--as-is` alongside `--format markdown`. A code fence left open in one day must not swallow the days after it.

Today ExportFolder sends each day through markdownText for the Markdown format. That escapes the text so it reads as literal prose, which is right for a plain diary but loses everything for a diary written in Markdown. I want a second Markdown variant of TFormat that passes the text through unchanged. It keeps the same "# title" and "## day" structure. Passing text through raw has one hazard. A day that opens a fenced code block and never closes it would turn every later heading and day into code. So I scan each day's lines for fences: up to three leading spaces, then three or more backticks or tildes. I track the open one. A fence closes only when the closing line uses the same character, is at least as long, and holds nothing but the fence once trimmed. If a fence is still open at the day's end, I append a closer of that character and length. I don't touch anything else, because the point is fidelity.

The command line needs an `--as-is` switch. It only makes sense with `--format markdown`, so I reject any other format with a usage error. The test should write a CP932 journal with two days. The first day has a heading, a list item, a four-backtick fence holding a three-backtick line, and unclosed code. The test reads the export back with QTextDocument. It checks heading levels, list membership and code-fence blocks, and confirms that 2009/05/02 is again a level-2 heading.